The Qt-specific pieces of the shell (the form window, text and path conversion, the Spanish translator installer, and the table control helpers) all sit in the plain shell namespace. That mixes toolkit code with the toolkit-neutral shell code. They should be grouped under their own Qt namespace so the boundary is visible at every call site.

Right now main calls shell::qtText, shell::installSpanish, shell::pathFromQt and shell::TMForm as if they were ordinary shell facilities, next to shell::setHelpFolder and platform::defaultWorkFolder. The headers live under shell/qt/, but the namespace doesn't reflect that. So nothing at the call site tells toolkit-bound code from neutral code. I am moving those Qt pieces into shell::qt. Call sites then spell the toolkit out, and the neutral parts such as setHelpFolder and kApplicationTitle stay in shell. A blanket using-directive in main would hide the very boundary I want, so I write the qualified names out in full.

In main, I requalify the application name, translator, program folder conversion, the window and the closed signal pointer. The window tests get their namespace changed to shell::qt and their installSpanish call updated. While moving the table controls, I take label out of line and into its own source file. It isn't a template, so it doesn't need to be inline in the header. The build must still link both the program and the tests, which show whether any unqualified reference was missed.